When a long list of text rows is scrolled through again and again, every text frame is drawn a second time only after the pixel cache has already thrown away everything it kept. Each row then makes a fresh cached image that is evicted before its next use, and each new image pushes out the others. The work is wasted and the cache churns. Text whose image cannot survive until its next draw should be drawn directly and not cached, while frames that are redrawn often should keep using the cache. Every draw must still look exactly like a fresh frame.

At present the cache is an LRU list with a byte count. cachedPixels either finds the key and moves it to the front, or paints a new image, counts its bytes and pushes it on the front. A text frame skips its first draw at a key and uses cachedPixels on the second. Nothing tells the frame whether the cache can still hold its image by the next time it draws. A running counter of bytes requested-and-missed fixes that. While less than the budget has been counted since a frame's last draw, an image made then would still be kept. So I add a turnover count that grows in cachedPixels whenever an image is made. I also split the lookup out as findCachedPixels, so a caller can check for a hit without being forced to paint on a miss.

On a miss, the frame compares turnover since its last draw plus the new image's bytes against kPixelCacheBudget. If the image would not survive, it draws directly. A frame that declines must still add its bytes through declineCachedPixels. If it did not, turnover would stall while everyone declined, and all the frames would start caching again in lockstep. On a hit, nothing is added. The test should draw more frames than the cache holds, over several rounds, then draw one frame repeatedly. Every draw, whether cached, declined or newly cached, must match a fresh frame.